The gain curve can be computed for part of a recording, but only when the recording starts exactly at the start of the first flag window and nothing comes before it. Streaming work needs more: a recording that begins partway into a window, plus an optional fade in from a gain carried over from earlier audio. It also needs this without computing the whole curve. Window positions should not overflow when window lengths are very large.

Today `gain_curve_part` fills the raw gains with `fill_window_gains` from `start`. When the fade length is at least 2, it walks window indices from `reach / window_len + 1` and records a `GainChange` at `j * window_len` wherever the flag's gain differs from the one before. It stops once `j * window_len` reaches `stop`, then hands the changes to `write_ramps`. That assumes sample 0 is the start of window 0 and that there is never an entry ramp. The product `j * window_len` can also wrap for large windows. I will move this work into one general routine that takes an `origin` offset into the first window, the recording length `n` for clipping ramps, and an optional `entry_gain` pointer. `gain_curve_part` probably then just calls it with origin 0 and no entry gain. The routine's header comment takes over the detail about visiting only the changes that reach the range, so the one on `gain_curve_part` gets shorter.

I track the next window start `p` in recording positions: first `reach + (window_len - (origin + reach) % window_len)`, then plus `window_len` for each window. I break when `stop - p <= window_len`, so `p` never wraps. The entry ramp only matters when `start < fade_len`. It is added at position 0 only if `*entry_gain` differs from the gain of `flags[origin / window_len]`. NaN gains still count as changes, which is harmless. Tests should check every slice against the whole curve, bit for bit, with nonzero origins, with and without an entry gain, with fade lengths 0, 1 and larger, and with huge window lengths.